The main window is about to start reading the user's snippets the first time it is shown, and that read asks the system keyring for the snippets key. The tab tests build real main windows from settings alone, so they would read and write snippet data in the real user location and could hit a keyring, possibly stalling on an unlock prompt. Every main window in these tests should use snippet data kept in the test's own temporary config folder, with a key held only in memory, so the tests stay isolated and never depend on the machine's keyring.

Every test in this file builds a `MainWindow` from a `UserSettings` made by `freshSettings`, which writes its own numbered conf file under the test's `config_` directory. The window is gaining a snippet store. The one-argument constructor is kept and delegates with a null store, and a null store is replaced by a default-constructed `SnippetStore`. That default probably points at the real user data directory and the real keyring. `installKeyMonitor` now marks the store loaded and schedules `loadSnippets`, either on the active host's first painted output or after `snippetReadDelayMs`, whichever comes first. So any test here that shows the window and lingers a moment would trigger a real snippet read.

The window will accept a store through a second constructor that takes ownership of a `std::unique_ptr<SnippetStore>`, and I want every window in this file built that way. The store takes a `SnippetPaths` rooted at some directory and a `SnippetKeySource`. For the key source I write a small `MemoryKeys` class. Its `find()` returns whatever key it currently holds, paired with an empty optional. Its `create()` makes a key with `platform::SymmetricKey::random()`, stores it and returns it. I expect the store to call `create()` when `find()` comes back empty, but I should confirm that against `SnippetStore` before relying on it. Either way, nothing leaves the process.

Rather than one shared data folder, I add a `snippetStore()` helper beside `freshSettings`. It follows the same pattern: a static counter gives each call its own `data<n>` folder under `config_`. That keeps a factory snippet file saved by one window from turning a later window's read into a read of an existing file, which would make the tests depend on their run order.

I could move `MemoryKeys` into a shared test header. The other main-window test file and the tab-switch benchmark need the same class, though, and it is about ten lines. A copy in each keeps every file self-contained and avoids adding a test-support target just for this.

The call sites are mechanical: each `MainWindow window(*settings)` becomes `MainWindow window(*settings, snippetStore())`. That covers the exit-policy data test, the focus-move test, the tool-tab test, the escape test, the empty-hint test, the appearance test, the hidden-sessions test, the rename test, and the scoped window in the child-cleanup test. Some of these never call `show()`, so their store may never load. Passing a store there anyway keeps construction uniform and guards against a future edit that adds a `show()`. The window owns the store, so it is destroyed with the window, including the window inside the inner block of the child-cleanup test. I also add the two snippet includes at the top of the file.

These tests assert nothing about snippets, and I keep it that way. Their job stays tabs, exit policy and focus, and they only need to run without touching a keyring. The other main-window test file is where I pin the loading behaviour itself. There, the store is not loaded before the first show. After the first show it reads once, produces the factory set, writes the snippets file and reports no load error. A hide followed by a second show does not emit `snippetsChanged` again.